The backup tests check that a production database held by another program is skipped. Nothing checks what happens if another program tries to write to production while the copy is running. If such a write could commit mid-copy, the backup could capture a half-finished change. That would be a corrupt or inconsistent copy that nobody notices until a restore. We want a test showing that no outside change commits to production during the copy. The backup should still finish normally and match production as it was before.

The existing tests cover a production file already locked by another program before the backup starts, using OtherProgramLock. They also cover a copy that fails halfway. What is missing is a write that arrives during the copy. The behaviour I want to pin is that frmBackup's BackupDatabase keeps production locked against writers for the whole copy. An outside commit then either waits or fails, and it never interleaves with the read.

Timing is the hard part. I can't easily pause the copy from outside, but the form shows a busy window while it works, and form->busy() reports that state. I'll install an application-wide event filter that reacts to the first QEvent::Show while busy() is true. From there it attempts a BEGIN IMMEDIATE update of TestStamp through OtherProgramLock. The test needs QApplication included for qApp. A tried flag keeps the attempt to one shot, because several windows may show. Checking tried afterwards stops the test passing vacuously if the hook never fires.

The assertions: the writer records nothing, because other.held() is false. The backup still ends with the kComplete prompt. The stamp in both the DURING.mdb target and production stays "before". Checking production as well makes sure the write did not land later, after the copy. I should probably confirm that OtherProgramLock gives up rather than blocking forever when production is locked, or the test would hang instead of failing.